When no notepad.exe can be found in the working directory or along PATH, the plan file opens in whatever desktop application handles that file type. The project's own plan viewer, shipped in the executable's folder, should be used instead when it is present. That way the plan is shown with its chart and tables rather than as plain text.

startViewer looks up the program through findAlongPath, which covers the working directory and PATH. If that finds nothing, it falls back to the desktop's default handler. On a system without notepad.exe, the plan therefore lands in some unrelated editor, even when our own viewer sits right next to the executable. I want one more step between the PATH lookup and the desktop fallback. The function takes a second name, ownViewer, resolves it against QCoreApplication::applicationDirPath(), and uses it only if isProgram confirms it exists. I'd rather not put our folder on the PATH search, because then a viewer of that name elsewhere could win, or ours would change what notepad resolves to.

The caller passes kOwnViewer as "trova-plan" with no extension, so isProgram probably has to deal with ".exe" on Windows, and I need to check that. The header comment and the single call site in runPlannerAndShowPlan have to change with the signature. A test should cover the order: the PATH hit wins, then the viewer beside the executable, then the desktop fallback.